Directory scans are slow. Listing a directory, testing whether one is empty before removing it, finding a free slot for a new entry, and looking up a path component all read the directory one entry at a time. Each of those reads goes back through the cache lookup and the medium check, even when the entries sit in the same sector on a hard disk. Large directories pay this cost for every entry. The wanted outcome is that these scans run noticeably faster on hard disks with unchanged results. Floppies must keep their per-entry medium-change detection.

Today every directory walker loops over ReadDirEntry with step 1, and each call fetches the entry's sector slot before advancing. So a 512-byte sector of 32-byte entries costs a fetch per entry. Most of that is wasted, because only a floppy's medium can change between two entries of a sector. EnsureDiskValid is also called on most accesses and is an out-of-line call even when the disk is already valid. I split it: MountDisk keeps the retrying mount, and EnsureDiskValid becomes an inline wrapper that returns ior_OK when IsValid is set. That makes the common case free.

I will add one shared walker to the header, ReadDirEntriesUntil, rather than tuning each loop on its own. It takes a predicate and a context pointer. On a hard disk it fetches the sector once and tests entries in place up to the sector's last entry. On a floppy the last position equals the current one, so it still fetches per entry. It leaves the cursor behind the match and returns ior_OK. At the directory's end it returns ior_NOT_FOUND with the last entry read copied out. Keeping those semantics equal to the old loops matters most. CreateNewDirEntry still steps back by one onto the free slot. FAT_readdir and CheckDirEmpty fold their end-marker handling into their predicates and check Name[0] == 0x00 after a successful return. The name search gets a precomputed upper-cased name and a prefix test, so most entries are refused by byte compares instead of rendering each name.

Tests should cover a few edge cases. The match is the last entry of a sector, so the cursor crosses into the next sector or cluster. The directory ends with no end marker, which must still give ior_NOT_FOUND. A deleted or long-name entry comes right before the marker. A floppy swap happens mid-sector and must still be detected. Listings, the emptiness result, and the free-slot position must all match what the entry-by-entry reads produced.